The meter link declares a meter silent, and gives up on it, when the wait for its reply runs past the time limit. This happens even though the reply came in time and is only waiting unhandled behind work that kept the thread busy, such as a long repaint. Only a meter that truly stayed silent should count as timed out.

Right now `sendAndAwaitReply` starts a single-shot `timeLimit` and loops while `state_.AwaitingReply` and `state_.DeviceConnected` hold. On each pass it returns `ReplyWait::TimedOut` as soon as the timer is no longer active. Otherwise it calls `processEvents(WaitForMoreEvents)`. If the thread was stuck in something slow, the timer may have expired when control comes back, even though the reply was posted before then. That reply is still in the event queue, so the loop reports a timeout that never happened.

I don't want to lengthen `timeoutMs`, because that only hides the problem. Instead, once the limit has passed, I flush posted events with `QCoreApplication::sendPostedEvents()` and check the state again. If the reply arrived or the device went away, I break out and let the normal return decide between `Arrived` and `Disconnected`. Only if we are still waiting and still connected is it `TimedOut`.

This probably depends on the reply being delivered as a posted event. I should check that the transport delivers it that way.

A test should block the thread past the limit while a reply is already queued, and expect `Arrived`. It should also check that a meter that never replies still gives `TimedOut`.